Several test fixtures each define their own struct for a reported finding. Each also registers its own observer with CDataCheckEngine, which turns an error record and its parameters into a code, a sub-code and a list of strings, and then clears that observer in TearDown. The copies have begun to drift: one maps null parameters to a fixture-specific text, some record whether the first parameter was null, and others do not. I want every test to capture engine reports in one shared way, so they behave alike and new tests do not copy the boilerplate again.

In this vision/feeder test file, SetUp runs the module list and then installs a lambda through CDataCheckEngine::SetReportObserver. The lambda masks ErrCode with 0xFFFF, keeps SubErrCode, turns each parameter into a string with null becoming "", and pushes the result into the local `seen` vector of Finding. TearDown clears the observer. The same lambda exists almost word for word in the part-check, module, sequence-creator and prod-prog fixtures. The sequence fixture had already pulled it out into its own RecordFindings helper. The module fixture passes m_nullText for null parameters and records nullFirst.

I am moving the shared capture into a testhost FindingRecorder header. It provides a Reported record, RecordFindings(vector, optional null text), StopRecordingFindings, and a CodesOf helper. I am not promoting the seqtest helper as it stands, because it has no null-text option and no nullFirst flag. One common record has to cover the widest existing form, or the module and prod-prog tests lose what they assert on.

Here the change is mechanical. I include the header, bring in testhost::Reported, delete the local Finding struct, swap the observer calls for RecordFindings(seen) and StopRecordingFindings(), and retype `seen`. This fixture never used a null text, so the default has to remain "" for its parameter comparisons to stay stable. The existing assertions on codes, sub-codes and params should pass unchanged. That is the real check that the shared recorder keeps the 0xFFFF masking and the parameter order. The VaRecorder hookup in the same SetUp stays as it is.